When a download's connection drops partway through, the Linux host treats it as a successful download. The user ends up with a truncated file that looks like the real one and gets no error. A transfer that ends with fewer bytes than the server announced should be reported as a network failure, and the incomplete file should not stay behind looking complete. Responses with a content encoding cannot be checked this way and should keep their current behavior.

Right now `on_finished` ignores the download and hands the transfer straight to `owner->finish`. Whatever `failure` and `detail` are already set then decide the outcome. WebKit emits "finished" even when the connection closes early, without a "failed" signal. So a cut-off transfer reaches finish with `failure == DownloadFailure::None` and counts as a success. The only evidence is that the received byte count falls short of the response's announced Content-Length.

I'll add a helper that compares `webkit_download_get_received_data_length` against `webkit_uri_response_get_content_length` and call it from `on_finished`. The check only runs when the transfer wasn't cancelled and hasn't already failed, so an existing failure or user cancellation is never overwritten. An announced length of 0 means no length is known, so it can't be checked. Responses with a Content-Encoding other than "identity" announce the encoded size, while the received length is probably the decoded size, so a mismatch there doesn't mean a loss. I skip those. A missing response falls back to not short, while missing headers are treated as no encoding and still checked. When the transfer is short, I set `DownloadFailure::Network` with a detail message and unlink `transfer.path` if one is set, so the partial file can't be mistaken for the complete one. I'm doing this in the finished handler rather than the failed one because the failed handler never fires in this case.

Tests should cover three cases. A server that closes early with identity encoding must yield Network and leave no file. A gzip-encoded response whose decoded size differs from its Content-Length must still succeed. A cancelled transfer must stay cancelled.